Date entry has two problems. When a field uses a date mask, partial input such as "1/2/24" is still accepted, even though a mask always produces two-digit days and months. Separately, a two-digit year exactly 50 years before the current year lands 50 years in the future instead.

The date parser uses one pattern for every call. That pattern allows one or two digits for the day and the month, and two or four digits for the year. The `yearDigits` argument does not change which pattern is used. A masked date should always have two digits for the day and the month. Input that does not fit this is probably a half-filled mask and should be rejected. I keep the loose pattern when `yearDigits` is zero. I add a strict one that is chosen when `yearDigits` is nonzero. I leave the year alternation unchanged in both, rather than adding a new parameter. I also add a comment stating the format.

In `expandYear`, the result is first placed in the current century. Then it is moved back if it is greater than now+49, and forward if it is less than or equal to now-50. That makes the window now-49 to now+49, which is 99 years. The two-digit value that maps to now-50 jumps to now+50. Using a strict less-than gives a full 100-year window from now-50 to now+49. Tests should cover these cases:
- the now-50 and now+49 boundaries;
- the year now+50, which should go back a century;
- single-digit day and month input being rejected with a mask and accepted without one.